When a job asks for several collated copies, the filter does not reliably see that collation was requested, so copies can come out in the wrong order or the document can be duplicated before the filter runs. The "Collate" choice must be honoured whether it comes from the job or the printer's defaults.

Today `BuildJobSetup` decides `setup->collate` by looking up "Collate" in the parsed option string with `cupsGetOption`. It also accepts lowercase "collate" and `multiple-document-handling` set to separate-documents-collated-copies. The PPD is gaining a real `*Collate` Boolean UI option, defaulting to False. With it, CUPS's PDF stage leaves copies to the filter and sends the document once. The effective choice then lives in the PPD's marked state, not necessarily in the option string. For example, a default or a choice CUPS has already marked may never appear as a "Collate=" option. So I read it with `ppdFindMarkedChoice(ppd, "Collate")` and test its `choice` with `IsTrue`.

I keep the lowercase and `multiple-document-handling` checks as they are. I still need to confirm two things about the caller: that it marks the job's options on the PPD before this point, and how a null `ppd` behaves. A null marked choice has to fall through to the other checks. Tests should cover three cases. With Collate True and three copies, the output comes in collated order. With the default False it comes uncollated. Lowercase collate alone still collates.